With a network evaluation file, the tool's inspection modes refuse to run. `--map` and `--census` answer that they need a table. There is also no way, for tables or networks, to ask how the leaf's value would change if one piece stood somewhere else.

For networks, I want a census of the weights, with the change against a second network of the same shape. I want a map of the weights under a king, either as magnitudes or for one chosen `--neuron`. I also want a `--squares=PIECE` run that gives the leaf's value with that piece on each square it could stand on instead. Unsupported mixes should be refused with a clear reason.

Today a network given with `--fv` can be scored, compared and run over a game, but the analyses that look inside a file only know tables. `--map=+59OU:+58KI` with a network stops with "--map needs a table", and `--census` stops with "--census needs a table". The case table in the bad-input test pins both messages. Nothing answers "what if this piece were elsewhere". That question matters for networks most, because their weights cannot be read off like a KPP entry.

I want three network modes. The census reports each of the four layers' weights and biases (count, min, max, mean, deviation, zero share), the 81 king squares and the dead neurons of layer1 and layer2. With `--compare` against a same-shaped network, it also reports the change of every layer and a ranking of the 150 inputs that moved most. The map takes a lone king, such as `--map=-51OU`. It draws 18 board grids and 14 hand rows of that king's feature weights. These are magnitudes by default, or one neuron's raw weight with `--neuron=N`. `--squares=PIECE` works on the leaf set by `--position` and `--pv`. It lists the value with the piece moved to each square, sorted best-for-the-side-to-move first, each with its change from the leaf.

The map needs careful indexing, so the test states it outright. A white king on 51 is seen from white's view as 59, which is king index 44. A black gold on 58 becomes an enemy gold on white's 52, feature 856. Black's second held pawn is feature 21. The test reads the expected weights straight from the random network it wrote, so the map is checked against the parts rather than against itself. The magnitude case is checked as the square root of the summed squares over all 256 neurons.

For `--squares` I don't want to trust the new code with its own answer. The test rebuilds the leaf board after 7g7f as an sfen with white to move and scores it with a plain position run. For the first and last entries, it also rebuilds the board with the rook of 82 lifted and dropped on the entry's square. The values must match exactly, and each change must equal the value minus the leaf's. I also pin the count of 41 squares, the ascending order of the changes, the text headers, the picture in the log folder and its mention in the HTML.

The refusals need their own cases. `--map=KING:PIECE`, or a network map with `--compare`, still needs a table, and the message now says which forms do. `--neuron` must fit the network's width, as in "outside 0..255". `--neuron` is refused without a network map, and refused on a table. A map whose king is not a king is refused. A census comparison that mixes families, or networks of different shapes, is refused. `--squares` is refused when the piece is absent or not held, when the text names neither form, without `--position`, alongside a table scan, and in a corpus run. The narrow 256/16/32 file exists only for the shape refusal.

Beyond this file, the command line has to read `--squares` and `--neuron`, and the usage text has to describe both along with the single-king map. The text writer needs network map and census output, and the server needs an `/api/squares` endpoint plus network census and map answers. Probably the JSON and HTML writers and the picture drawing need work too. The serve tests should confirm that those answers equal the command line's documents.